Saving a frame as TIFF goes through libtiff one row at a time. Each row is copied inside libtiff, and 8-bit frames are handed over as non-const pointers into the record. Big frames should go to disk in large pieces without those extra copies. Every sample must stay exact, including in the last, shorter piece.

Today the dynamically loaded library resolves TIFFWriteScanline and ImageWriter calls it once per row with pixels.row(nRow). TiffPixels pre-scales transformed images and keeps a one-row buffer for 16-bit words. No rows-per-strip tag is set, so libtiff picks the strip layout and buffers every scanline itself. Uncompressed samples in host byte order already are the file encoding. So I resolve TIFFWriteRawStrip, which takes a strip index, a buffer and a byte count and returns the bytes written or -1. Each strip then goes straight out. Writing a strip per call means RowsPerStrip must be fixed up front and written as a tag.

TiffPixels chooses rows per strip from about a megabyte divided by rowBytes, kept between 1 and the height. stripBytes covers the shorter last strip. A strip buffer is only needed for 16-bit words that still need shifting, or on a host that is not little-endian. The shift moves to strip time. Success now means the returned count equals nBytes, and error messages name the strip. Tests should cover frames large enough to need several strips, for Mono8, Mono12, Mono16 and Mono12p, and check every sample in the file, including those in the last strip.